The preprocessor prints its failures straight to standard error and opens include files on the real disk. Its output only reaches the linter when a global diagnostic sink happens to be installed. The compiler and linter should both be able to send the preprocessor's messages and file access through the objects that own the run. That would make preprocessing testable and independent of global state.

Today Preprocess takes only the input, its name, the output, the define table, the branch stack and an optional LineMap. A failure goes to stderr through fputs. Linter findings reach the linter only when CurrentDiagnosticSink() returns a sink and a map was passed in. Includes go to the real file system, with a stat-based SameFile check in the implementation.

I'll add a Diagnostics& and a FileSystem& to the signature, before the defaulted map so existing argument order is kept. I'll reword the comment to say that failures are reported through `diagnostics` and that includes are opened through `files`. The header then needs diagnostics.h and files.h.

The implementation's Run will carry both references. It will also keep its own list of file names, so a Location can be built even without a map. Callers, such as the new compilation code, must pass their diagnostics and file system.

Tests should check three things. Console text still reaches the error stream. Warnings land at the right column. An include is resolved through an in-memory FileSystem.